When the graphics window is gone, a line typed or replayed from a macro for a menu click fails with "ambiguous" if the button name begins another button's name, like TILT beside TILT PLANE. Such a line should pick the button it names in full. The caller should also get the button's own text, with its original case, just as a real click gives it.

Right now GS_INP_MENUCHOICE sends the line through IO_MENU, which matches it with IO_COMMAND's leading-part rule. That rule is correct for typed commands, since "in,,da" should pick INPUT DATA. But "TILT" begins both TILT and TILT PLANE, so the result is -2 and the user gets "ambiguous". A line that stands in for a click names a whole button, so an exact whole-name match should win when several choices match. I will give io_menu and io_command a MenuMatch mode and use kWholeName here, while IO_MENU and IO_COMMAND stay on kLeadingPart. The tie-break applies only when more than one choice matches and exactly one of them is named in full, so "ex" is still ambiguous.

The matched name comes back in upper case. After a good status I map it back to menu[k] through IO_UPPER, so "ALUMINA (Al2O3)" keeps its case. That probably makes FIO_INP_OUTPUT's own case fix-up redundant, and I should check it. Tests should cover TILT, "tilt p" and ALUMINA replayed from a macro, with no "ambiguous" in the terminal output.